The ASF audio writer carries its own private little-endian byte helpers, Put16 and Put32, in an anonymous namespace so it can build the MPEG WAVEFORMATEX blob. Other parts of the ASF writer probably need the same kind of byte packing, and keeping separate copies invites drift. The writer should use the shared little-endian byte builder in the asfwriter directory instead of its local copies. The serialized wave format must stay byte-for-byte identical: the same fields, in the same order, at the same widths, returned as a std::vector<std::uint8_t>.

Right now WaveFormat builds a std::vector<std::uint8_t> by calling two file-local helpers. Put16 pushes the low byte and then the next byte. Put32 splits its value into two Put16 calls, low half first. Together they write the wave format tag, channels, sample rate, average bytes per second (bitRate / 8), block alignment 1, bits per sample 0, and the extra size kMpegExtraBytes. After that come the MPEG-specific fields: layer, bit rate, mode, mode extension, emphasis, flags, and two zero 32-bit time stamps. Nothing is wrong with the output. The helpers are simply private duplicates of something the asfwriter code should share.

My plan is to include le_bytes.h and build the blob with its Bytes type, calling U16 and U32 in exactly the order the Put calls use today and returning b.Get(). I prefer this to moving Put16 and Put32 into a header as free functions. A small builder object keeps the buffer and the writes together, and other writers can reuse it without passing a vector reference around. WaveFormat still returns std::vector<std::uint8_t>, so callers don't change. That only holds if Get() returns that type or converts to it, and I need to confirm this in le_bytes.h.

Width and truncation are the edge cases. Put16 takes a uint32 and keeps only the low 16 bits through its two byte casts. I have to check that Bytes::U16 truncates the same way, or at least accepts the uint32 casts passed in for channels, so nothing narrows differently or trips a conversion warning. I also need to check that U32 writes little-endian, low byte first, to match Put32. The kMpeg* constants are uint16 and stay in the anonymous namespace. Once Put16 and Put32 are removed the namespace holds only those constants, so it stays.

A test should pin the exact bytes WaveFormat produces for a mono and a stereo case at one or more allowed sample rates. It should check the total length, which is the 18-byte base header plus kMpegExtraBytes (22), so 40 bytes. It should check the little-endian order of the sample rate and bit-rate fields, and confirm the mode field differs between one and two channels. Comparing against the output from before the refactor is the clearest guard.